The export grids size their columns only from the spreadsheet's configured widths: the row-number column is 50 pixels and every other column gets three fifths of its spreadsheet width. Headers such as "Ingressi rimanenti" and values such as a fiscal code get cut off, so the user has to widen columns by hand to read them. Each column should show its whole header and the values it holds. A column should never be narrower than today. A long note should not take over the grid, and the user can still widen any column by hand.

Right now the constructor sets column 0 to 50 and each later column to `format.columns[i].width * 3 / 5`, once. It never looks at the header text or at the data, and setRows changes nothing. So a narrow format width truncates the header and values such as a fiscal code, even when the viewport has plenty of room. The fix is to measure the content. Fitting once in the constructor is not enough, because the rows arrive later through setRows. I want one private fitColumns that runs in both places.

For each column I call resizeColumnToContents, then clamp the result. The lower bound is the old width: 50 for the number column, three fifths of the spreadsheet width for the others, so no column gets narrower than before. The upper bound is a fixed cap of 360, so a long note stays readable without pushing every other column out of view. I take the max of the lower bound and the cap as the upper bound, because a format width that is already wider than the cap would otherwise make std::clamp's bounds invalid. I choose this over the ResizeToContents resize mode because that mode fixes the widths, and the user must still be able to drag them wider. Measuring every row of a large export would be slow, so I set the header's resize-contents precision to 500 rows. That is enough to reach the longest values in practice.

A test should build a format with narrow widths and one row holding a fiscal code and a 250-character note. It should check that the "Ingressi rimanenti" header fits, that the code fits, and that the note column is at least its share but less than half the viewport. A short column should keep exactly its share of the width, 120.